When a track is released or all tracks are silenced, the note-off sweep covers 65 keys above the current base note, plus any struck notes that fall outside that range. If the key has been pushed to an extreme, which can happen after a step fails, some of these computed notes fall outside the valid MIDI range of 0 to 127. They are still sent as note-offs, or they wrap through 16-bit addition. The silencing paths should only ever send note-offs for notes a channel can actually hold.

Right now ReleaseTrack and SilenceTracks call NoteOff directly. The note comes from rt::add16(G.BaseNote, j), or from G.BaseNote plus the sounding code, or straight from the StruckNotes entries. None of these is checked against the MIDI range. These paths also run when a step has failed, and at that point G.BaseNote may have been left at any value. A high base note plus an offset of up to 64 easily passes 127. A negative base note gives negative keys. Both get handed to NoteOff. I have not yet checked what NoteOff does with such values, but it should never see them.

I'll add a small helper in the anonymous namespace that takes plain ints. It sends NoteOff only when the note is between 0 and 127 inclusive, and does the narrowing casts itself. Doing the arithmetic in int, instead of through rt::add16, means the range check sees the real sum and not a wrapped 16-bit value. I prefer this to clamping G.BaseNote. Clamping would change which keys get swept, and a clamped note-off could hit a different, still-sounding note. Skipping a note no channel can hold loses nothing.

The outside-the-sweep tests on struck notes stay as they are. They still decide which extra notes to release, and the helper filters each one. Other callers of NoteOff elsewhere may need the same review. A test should set an extreme BaseNote, such as 100 or a negative value, then call SilenceTracks and ReleaseTrack. It should assert that every note-off issued lies in 0 to 127, and that the in-range notes are still released.